While a game is in progress, the user cannot start a new game, load a saved game or paste a PGN game. Paste is switched off until the game is stopped, and the other paths are probably blocked the same way. Users want to leave the current game for another one.

The program should ask once whether to stop the current game without a result. Yes replaces the game: no forfeit, no history entry, and the resume file then holds the new game. No keeps the old game going. Cancelling, choosing no file or picking an unreadable file asks nothing. In a network game, Yes disconnects the opponent without a forfeit.

Today, starting something new while a game is on is refused. The paste test shows this directly: with a game running, Menu_Game_Paste is disabled, and triggering it shows no dialog. New and Load probably behave the same, or at best treat the old game as finished. The user has only two ways out. They can stop the game first, or resign and leave a forfeit in the history. I want a third way: leave the game without any result.

Where the question is asked matters more than the question itself. It should come only after the user has committed to a concrete replacement. For New, that is after Ok in the dialog. For Load, it is after a file is chosen and read successfully. For Paste, it is after the clipboard holds a readable game. Asking up front would be simpler, but then Cancel, an empty file choice or a bad file would either ask for nothing or throw away a game for nothing. So an unreadable file is reported with "Could not load the game", and the question never appears. While the user chooses, the game is paused. If the answer is No, or the user backs out, play resumes exactly where it was: same players, same moves, same kept file. A later Drag must still be accepted.

If the answer is Yes, the old game ends with no result. No "forfeited" message appears, and History().Count() stays at 0. The new game starts in gsPlaying and brings its own players and moves. The moves window is cleared, so cell (1, 1) is empty after a fresh New, and a loaded game shows its own three moves. The resume file is rewritten to hold the new game, so KeptMoves must not keep any of the old game's moves. If the old and new games overlap, the old data must not leak through.

A computer game is the awkward case. The engine may be thinking or have just replied. Stopping it must not post a late move into the replacement game, so I wait for the reply before loading. A network game adds another side effect. Leaving for a local game must close the link, and the opponent should see the connection lost. It should not see a forfeit or an "opponent left" message, and neither side should record history. Dropping the link probably already exists for the New dialog's local path when no game is running. Now it has to run after the question, too.

The menu actions have to stay enabled during a game. The paste test that expected Paste to be disabled changes to expect it enabled, to ask, and to keep the game on No. The shared question text, "stop it without a result", is what the tests count. It should be asked exactly once per attempt, never twice when a dialog and a file are both involved.

The tests need to pin down several things. Yes on New gives a clean local game with empty history and a kept file with no moves. No, Cancel and an empty file choice each leave the question count at 1 and the game playable. A bad file is reported without asking, and a good file replaces a computer game with the file's moves, which are kept. Paste with Yes replaces the game, and the network case disconnects cleanly without forfeit. To drive New from the tests, I use a small helper that fills the dialog for a local Cy-versus-Di game on the next event-loop turn. That needs QComboBox, QLineEdit and QTabWidget included.